Saving over an existing file fails when the user may write to the file itself but not to the folder it is in. The folder refuses new files, so a save that older behaviour could do in place now errors out. Such files should save in place again.

open_save_target saves a regular file by first writing to a temporary name beside it. It makes that name with g_mkstemp_full in the target's directory and, presumably, renames it over the final name later. Only devices and FIFOs skip this and have temp left NULL. When the directory denies creating files, g_mkstemp_full fails with EACCES or EPERM and the error path reports a failure. That happens even when the file already exists and is writable, a case where plain in-place writing always worked.

I mean to handle that failure directly: if the file exists and errno is EACCES or EPERM, I free temp, set t->name to final and fopen it "wb". This leaves temp NULL, the same as the device path, so commit and abort handling probably treat it correctly, though I should check they don't try to unlink or rename. I'm not dropping the temp-file path altogether, because it still protects ordinary saves. Other errno values still fail. The header comment on temp needs updating. A test should make a writable file in a read-only directory, save to it, and confirm the contents change. A missing file in that directory should still report an error.